Range constraints work only for the built-in numeric types and are picked by template type at compile time. A host that describes its own value type, such as a duration or an enumeration, cannot restrict it to a range. Ranges should work for any value type that can take one.

Today makeRange is a template on T. It reads lower and upper strictly as values of T and takes errordesc as the refused-value text of T. So a range exists only for types the library compiles a specialisation for. The definitions now hold a pointer to a ValueOps that knows how to read, write and show a value, and keepRange can call makeRange(*valueType, lower, upper). The range should therefore take the ops at run time, so that described types can have a range too. The errordesc parameter goes, because the ops carry the type's name and the definition keeps its own errordesc.

Under the new contract either limit may be null, meaning no bound on that side. makeRange returns null when the type takes no range at all (a path, say), when a limit fails a strict read, when lower lies above upper, or when memory runs out. The header has to include ParamValue.h to get ValueOps. Every call site of the template needs a look. Tests should pin down one-sided ranges, a described type with an ordering, a type without one, reversed limits, and limits that fail a strict read.